On Linux, starting the program with a settings file such as "/home/ann/cal.ini" that already exists ignores it: a fresh "cal.INI" is created beside it and announced. The announcement also shows the path in upper case, which is a different file name on a case-sensitive system. The program should open the file the user meant, report paths exactly as they are, and read decimal settings with "." whatever the user's locale.

Today BeginStartup builds the settings path with ResolveSettingsPath, which appends ".INI", and then calls SettingsFileUsable only when a name was given. On Linux "cal.ini" and "cal.INI" are different files, so CreateMissingSettingsFile finds nothing at the built name, writes the defaults, and announces UpperCase(settingsPath). That upper-cased text names yet another file. I want the resolve step to fall back to an existing file whose extension differs only in case. The resolve-and-check rule should live in one place, ChooseSettingsPath, which orvanto-cli also uses. It returns nothing only when a name was given and the file neither exists nor can be created, so dereferencing line.settingsName in the refuse path stays valid. The message should show the path unchanged.

Numbers are another worry. The settings and CLI code are moving to a shared ParseDecimal, so I call KeepCNumericLocale at the top of PrepareStart, before anything reads settings. That probably keeps "." as the decimal point even under a comma locale, though the helper still needs a look. The existing tests that expect UpperCase(path) in the created message must switch to the plain path. A new test should pin the case fallback. With "cal.ini" present, starting on that path keeps settingsPath equal to it. CreateMissingSettingsFile should return false, no "cal.INI" should appear, and nothing should be shown.